The AI test fixture has no way to put a moving car into the level. AI tests that involve cars in traffic cannot place a car at a chosen spot with a chosen speed and have the level treat it as active. I want tests to be able to set up such cars easily, and the cars must stay valid for as long as the level refers to them.

Today AIWorld, which derives from LevelFixture, only offers helpers for road and sidewalk nodes (RoadNode, SidewalkNode) and loads graphs or shipped content. Any test that wants the AI to see a car in motion has to build a CCar by hand and wire it into the level itself. That setup is fiddly, and it is easy to leave a dangling pointer in the level's active car list. So I'm adding a protected helper that creates a bodiless CCar, puts the position into the translation part (_41.._43) of m_Body's world matrix, and stores the velocity in m_PhysicsObject.m_vVelocity as though physics had last measured it. It then pushes the car onto m_pLevel->GetActiveCars().

The level only holds raw pointers, so the fixture has to own the cars. I keep them in a vector of unique_ptr, not a vector of CCar, because a growing vector of values would move the cars and leave the pointers the level holds dangling. The member needs to outlive the level's use of those pointers. That depends on the order of members and destruction relative to LevelFixture, which I still need to check. The header needs <memory>, <vector> and a forward declaration of CCar. A test should check that the car shows up in the active list with the position and velocity it was given.